Opening a window on a large SQLite table is slow. The record count scans the whole table, and every new session reads that table from the file again. With a million rows, the first packet no longer costs the same as it does on a small table.

Read-only work for clients should reuse what earlier sessions on the same file already loaded. The result must be unchanged: a file replaced at the same path must be read fresh, a missing file must still fail, and no limit or client rule from one use may carry over to the next.

Today each read-only SQLite connection opens its own handle and closes it when the connection object ends. Everything that handle cached or mapped is lost with it. TableProvider::recordCount runs its COUNT(*) through the session's clientQuery, and on a big table that is the one cost that grows with the table. So every window pays for a full read of the file.

I plan to pool the handles of read-only connections for the whole process, keyed by path. A handle goes back into the pool only when it is idle, meaning it has no pending statement and autocommit is on. It is taken out only while the file at that path still has the same device and inode it had when opened. Checking the path alone is not enough, because a file deleted and recreated at the same path would be answered from stale pages.

Before a handle is parked, everything per-use has to be reset: the authorizer, the progress handler, the busy handler, and the length limit back to DefaultLengthLimit. Otherwise a client's refusing rules or value bound would reach the server's own next read. The pool is never destroyed, because connections may end during static destruction. It closes its idle handles at exit so the last connection still folds the write-ahead log back into the file.

On the session side, the record count should go through a new read path that uses the session's reader on SQLite, with the answer row and byte limits applied. On other engines it stays on clientQuery, because there the reader holds the cursors' transaction. The benchmark needs to report the first open as well as later ones, since only later windows gain from the pool.

The tests must pin down both directions.

- **Replaced file:** write a file, read it, recreate it at the same path with another value, and read again; the second value must come back. After the file is removed, a read must throw EDatabaseError instead of being served by a kept handle.
- **Carried-over state:** a reader with setValueLimit(8) and empty client rules must refuse, and the plain read that follows must see the full twenty-character text. After a second limited use fails with the TooLarge kind, an unlimited read must still succeed.